A few WingLink tests are unreliable. Two of them, the freeze test and the never-answered-path test, note how many connections the simulated desk has accepted. They take that count after the row's connection is opened, so whether it includes that connection depends on timing. Any later check that the link stayed on one connection can then fail, or pass, for the wrong reason. Three tests also start their simulators on loopback addresses that probably collide with other tests. Each row's expected connection count, and each test's address, should be fixed in advance so the results do not depend on timing or test order.

In ADefinitionThatComesAfterTheFreezeIsNeverAnotherInputs and APathNeverAnsweredCostsOnlyItsRead, each row calls connect(nullptr) and then reads sim_.accepted() into `accepted`. That reading races the simulator's accept. If the simulator has not yet counted the new connection, the value is one short. If the link has already dropped and reconnected, it is one too many. Either way the baseline for the row is wrong. The rest of the test probably compares the count against `accepted` to show that the frozen or unanswered read did not cost a reconnect, so a wrong baseline makes that comparison meaningless.

I could poll until the count moves after connect, but that still cannot tell an extra reconnect apart from the expected accept, and it adds a wait. The simpler fix is to read sim_.accepted() before connecting and add one, because that row's connect opens exactly one connection. The value then means "this row's connection" no matter when the accept is counted. It relies on nothing else connecting to the simulator between that read and the connect. Within a row that should hold, since the fixture setup runs before it. I am leaving the rest of each row alone.

Separately, AGivenUpDefinitionIsNeverAnotherInputs, AGivenUpReadNeverSwallowsTheInputsNextMoves and APathNeverAnsweredCostsOnlyItsRead start their simulators on 127.0.0.121, .122 and .123. I am moving them to .124, .125 and .126. Those addresses probably need to be unique per test so that simulators do not share a listener, so I still need to check that nothing else in the suite uses the new ones. What the tests should pin down stays the same: a given-up or never-answered read costs only its own read and no extra connection. It now has to hold regardless of timing.